When you click into an empty masked input box (a date, a phone number and the like), the cursor lands where the mouse was, often at the end. Tabbing into one can also leave the cursor somewhere other than where typing begins. The first digits then go in the wrong place or are lost. Only the date box and a few boxes that were set up one by one handle this today. Every masked box in the application should behave the same way. When nothing has been typed yet, a click or focus should put the cursor at the first position the user fills, skipping any leading literal such as "(". This should not need wiring on each screen.

Today there are two separate mechanisms. CaixaData overrides mousePressEvent and calls setCursorPosition(0) when it is empty. Other boxes opt in through CursorNoInicioSeVazio, which installs a small InicioSeVazio filter on that one QLineEdit. The filter reacts only to MouseButtonPress and posts a zero-delay timer that moves the cursor to 0 when the text has no digits. Any masked box that nobody remembered to opt in keeps the default Qt behaviour. Focus entry by keyboard is not handled at all. Position 0 is also wrong for a mask like "(99) 9999", where the first editable slot comes after the parenthesis.

The root cause is that this is per-widget opt-in behaviour for something that should be global. I'll install one filter on the application object, through a function called from the AplicacaoQev constructor. It will look at every MouseButtonPress, MouseButtonRelease and FocusIn, qobject_cast the receiver to QLineEdit, and act only when the box has an input mask. Unmasked boxes that still want this, such as those currently using CursorNoInicioSeVazio, get a dynamic property that the global filter checks instead. That keeps the public function name for existing callers while dropping the per-box filter objects. With this in place, CaixaData's mousePressEvent override is redundant, so I'll delete it and its declaration and fix the header comments.

I'm also handling release, not only press. The cursor positioning Qt does on press and on focus runs after the filter returns. The deferred QTimer::singleShot(0) is what lets my move win. A release can still reposition the cursor or start a selection, so I treat it the same way. The timer lambda holds a QPointer, because the box could be destroyed before the timer fires. Inside the lambda I recheck emptiness, since a key could arrive in between.

"Empty" can no longer mean "no digits", because a mask might accept letters. I'll call a box empty when its text contains no letter or number, so mask blanks and literals don't count. For the target position I'll parse the mask up to its ';' separator. Case modifiers (>, <, !) are skipped. An escaped character counts as one literal position. The first mask character out of "AaNnXx9D0dHhBb#" gives the position. If none is found, or there is no mask, the result is 0. A box with the property but no mask therefore goes to 0, which matches the old behaviour.

Tests should pin down a few things. Clicking near the end of an empty CaixaData leaves the cursor at 0. An empty "(99) 9999" box ends at position 1, both after a click and after focus by tab. A box with content is left alone. An unmasked box moves only when flagged. Deleting a box with a pending timer must not crash. The tests need the filter installed on the test application, which probably means calling the install function in the test setup.